The path search in `Bitboard::route` repeats the same two-turn path test twice, once for vertical-first paths over the per-column free masks and once for horizontal-first paths over the per-row free masks, with rows and columns swapped. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that logic to live in a single place, called once for each orientation. `route` must return exactly the same results as now: the same priority of vertical over horizontal, the same lowest turn line, and -1 when no path exists.

Right now `route` reads the coordinates of a and b from `layout_`, then runs two nearly identical blocks. The vertical-first block takes `colFree_` at columns ax and bx and ORs in the endpoints' own row bits. If the columns are the same, it merges the two masks. It then uses `runLow`/`runHigh` to find the free runs around ay and by and intersects them into a span [lo, hi]. Next it clears any row that is not free in every column strictly between the two. If a row survives, it returns `kVerticalFirst` plus the lowest one. The horizontal-first block does the same thing with `rowFree_`, swapping x for y, and returns `kHorizontalFirst` plus the lowest column.

The only things the two blocks differ in are which array they read, which coordinate acts as the line and which as the position along it, and which base constant they add. That makes it a clean case for a single helper. Its inputs are the line masks, the line and position of a, and the line and position of b. It returns the first turn position, or -1. `route` calls it with (colFree_, ax, ay, bx, by), and if that gives nothing it calls it again with (rowFree_, ay, ax, by, bx). Then it adds the matching base constant.

One option is a lambda inside `route`. Another is a member function that takes an orientation flag. I'd rather use a free function template in `detail`, next to `runLow`, `runHigh` and `span`. It depends only on the mask array and integers, so it doesn't need the Bitboard at all. Templating on the `std::array` size lets it take `colFree_` and `rowFree_` even if their lengths differ, which they will on a board that isn't square. I'll keep it inline, as the neighbouring helpers are. Because -1 is the "none" value, the real turn index stays free to be added to `kVerticalFirst` or `kHorizontalFirst`.

The edge cases have to behave exactly as before. When the two endpoints share a line, the `b = a |= b` merge must still combine both endpoint bits into one mask for both operands, or a segment along a single line would look blocked at the other endpoint. The between-lines loop runs from `min+1` to strictly below `max` and stops early once `turns` is zero. This also covers adjacent or identical lines, where no middle lines exist. The early `lo > hi` return comes before `span` is called, so `span` never gets a reversed range. `__builtin_ctz` is only called on a nonzero mask. Vertical must still be tried first so that return values keep their priority. The `using` declarations in `route` become unused and should go. A new comment goes on the helper, and `route` keeps its explanatory comment plus a short note on the exchange of rows and columns.

Nothing outside this file should need to change, since `route`'s signature and return encoding stay the same. The callers that decode `kVerticalFirst`/`kHorizontalFirst` are worth a quick look to confirm that.

Tests should fix `route`'s output, not just whether a path was found. The cases to cover:
- same column and same row, both clear and blocked
- adjacent columns with no lines in between
- a path where only the horizontal-first option exists
- a case where both orientations work, to confirm vertical wins
- several possible turns, to confirm the lowest index is returned
- fully blocked, to confirm -1
- a non-square layout, if one is supported